The import dialog's "variable" and "fixed" record-type option handlers each toggle the same four controls and set the record type by hand, as mirror images of each other. Keep them from drifting apart, so that switching record kinds always leaves the controls and InputLayout.RecType consistent.

Right now optVar_Click enables cmbFieldDelim and disables txtFieldLen, cmdUp and cmdDown, then sets InputLayout.RecType to "VARIABLE". optFixed_Click does the reverse and sets "FIXED". The two bodies are complements of each other, but nothing enforces that. If someone later adds a control that belongs to one mode, or edits one branch, the other can quietly fall out of step. I'll fold both into one private helper that takes a bool for fixed. It ties each control's enabled state to that flag, gives the delimiter combo the negation, and picks the RecType string with the same flag. Both click handlers then reduce to a single call.

I'm choosing one helper over keeping the two handlers with a shared comment, because a single function makes the "opposite states" relationship structural. The helper needs a declaration in the class's private section of the header. Behaviour should stay identical. A test should check that each option leaves exactly the expected enabled states and RecType string, including when you switch back and forth between the two.